Some archive failures return a code that says the wrong thing. An archive that would grow past its size limit reports a seek failure. A source that grows to 4 GiB while it is read reports a bad argument. A read-progress callback that asks to stop reports a read failure. Callers cannot tell these cases apart, or act on them, from the result alone. Each of these failures should carry its own result code. The full failure (code, reason, system error) should be available from the call that failed, and the read-progress callback should be set through the options given when the archive is created.

Today FailArchive takes a raw int32_t code, stores it in errorCode, and writes an ArchiveFailure built from the reason, LastFileError() and a zero. The code carries little meaning. WriteOut refuses a write past outputLimit and marks it ArchiveSeekFailed. ReadSource refuses a read that would take bytesRead past kLargestSource and marks it ArchiveBadArgument. When readProgress returns false, ReadSource marks it ArchiveReadFailed. So the reason field is the only thing that separates these cases, and callers have to fetch it separately.

I'm moving FailArchive to the ArchiveResult type and storing a full ArchiveStatus that holds the code, the reason, LastFileError() and EntryNameOk. That makes the recorded failure the same shape as what Refuse and AbandonEntry now return, so AbandonEntry can hand back archive->failure directly. The three sites get ArchiveTooLarge, ArchiveSourceTooLarge and ArchiveCancelled. The callback now comes from archive->options, which NewArchive fills in at creation. Adding more reasons under the old codes would keep the code itself ambiguous, so I'm not doing that.

The ReadSource checks keep their order. The size overflow is tested before bytesRead and crc32 are updated, and the progress callback only runs for a nonzero count after they are updated. Both paths still return 0. The header comments for WriteBytes and ReadSource need the new codes. Every caller that compared against the old codes, including the tests, needs a look. Tests should check that a cancelled read reports ArchiveCancelled, a growing source reports ArchiveSourceTooLarge, and a write past the limit reports ArchiveTooLarge. Each should keep its reason, and the output should stay unchanged.